In the HeadingClicksAndGroups sort test, a new "project index" grid is created in the middle of the checks on the first grid `g`, and then the test goes back to `g` for the index-list checks. The checks on `g` should run as one block before any other grid is made. That keeps the test easy to read and keeps each grid's results apart from the others.

Right now the test does the OnCanSort check on `g` and resets `g.OnCanSort` to null. Then it builds `index` through `Grid({"x", "y", "z"})`, sets `Column = 0` and `FixedCols`, and clicks heading 0 expecting descending order. Only after that does it turn on `IndexShow` on `g` and run the lone-entry and Shift clicks. Going back to `g` after another grid has been created is fragile. If `Grid(...)` keeps grids in a container that can reallocate, or shares screen state, the reference `g` could go stale or pick up side effects. That is probably the case, but I still need to check how `Grid` stores its grids. The ordering also makes the test harder to follow.

The simplest fix is to move the project-index block below the index-list checks, just before the Groups section, which makes its own grid `h`. I don't change any assertion. The project index still expects {"3","2","1"} after one click on its preset sort column, and the index list still expects `FindIndex(2) == 1` and descending after the Shift click. I'm not adding a new grid or a reset helper, because a reorder is enough to keep every check on `g` together.